On the tesseract board, once the computer draws the edge that ends its turn, Blue is named in the status line and the turn marker right away. The board keeps ignoring Blue's clicks through the pauses that follow. Blue should be named only after the computer's reply has really ended, so the screen never invites a click that will be thrown away.

In drawComputerLine, a closing edge calls showMovesLeft and then closeComputerTurn before holdJudgedLine and the closingEdgeMs pause. closeComputerTurn shows the turn markers, colours the status blue, sets playerToMove to Blue and clears busy. So Blue is named, and the computer is no longer marked busy, while the board still holds the line in view and ignores clicks. The fix is to have the board only say what the line scored at that point, through the game's showComputerTurnClosing. That call names nobody: markTurn(Player::None), and a caption with no player. The hand-over to Blue then waits until the referee reaches it after the pauses.

I also need to rewrite the comment so it says the referee does the hand-over. The reworded comment on closeComputerTurn in the game class should be checked so it says the same thing. A test should click while the reply is still running and check that no status text and no marker names Blue. Once the reply is over, the status should read "No score    Blue's turn." in blue, the blue marker should show, and a click by Blue should claim the edge.